The automatic-play notice should blink the way the game is meant to: the blink starts when the scene is set up, while the notice is still hidden, and runs until automatic play ends for the first time. Ending automatic play stops the blink for good, so if automatic play is turned on again, the notice appears but stays still. Today the notice blinks only while it is shown and stays still while hidden. The test for the notice should describe the intended lifetime so the blink's start and end cannot drift unnoticed.

The current test finds the plane behind `scene.Entities().autoPlay` and records the colour at one pixel on the notice's face. It then assumes three things. While the notice is hidden, the colour does not change over 500 ms. After `ToggleAutoPlay` shows it, the colour changes 8 to 11 times in a second. After a second toggle hides it, it is still again. That describes a blink tied to visibility. The intended behaviour is different: the blink is one timed effect that starts at set-up and is cancelled when automatic play ends. Because of that, the hidden phase before the first toggle already blinks, and showing the notice again afterwards does not restart the blink.

I am rewriting the test around a small helper, `changesIn`, that steps the scene in 10 ms runs and counts how often the watched pixel changes colour. The helper keeps `last` as shared state, so every phase continues from where the previous one stopped. The test checks four phases. Before any toggle, the notice is hidden and shows at least 3 changes in 500 ms, which is a loose bound at roughly a tenth-second period. While shown, it still shows 8 to 11 changes per second. After the first end it shows none while hidden. After a third `ToggleAutoPlay` it is visible but shows none. `faceCount` is now taken from whatever colour the pixel has at the start. The "whole face changes together" check stays, but it compares against the colour sampled last.

A blink that runs from set-up means there is an Apply active before any test does anything. The clock tests currently assert `GetActiveApplyCount()` equals 0 after a hand's path finishes, and that would no longer hold. I plan to have their fixture run 10 ms, store the active Apply count as a baseline, and compare against that baseline instead, so those tests still show that each path's Apply goes away.

The 10 ms sampling can miss a change only if the blink period were shorter than that, which it is not. The visibility asserts stay in place to make sure each phase measures the state it claims to measure.